The schema ladder refuses to finish a database that an earlier start, or an older program that committed statement by statement, left half upgraded. If a column or trigger is already there, the step fails every time and the database never reaches the current version. When a step does fail, the user sees only the engine's own text, with no plain statement of what happened. Also, only freshly made database files get the indexes that the trip, balance and invoice lists rely on; offices' existing databases never do. Half-done steps should be finished, failures should be explained in Polish, and every database should end up indexed.

Today each ladder step is a run of DDL statements inside one transaction. If any statement fails, the whole step rolls back, the stored "Ver" stays where it was, and the engine's error is passed on as it is. That is the right choice for real failures, but it treats a half-finished step as one too. The current tests even depend on this. "Status" added to "Samochody" by hand makes 2.5 fail, and an existing "ID_DZIAL" on "Faktury" makes 2.7 fail. For an office whose database got into that state, the program would report the same error at every start and never move on. I want these cases to succeed instead.

So the steps have to be written to tolerate what is already there. For columns, I plan an addColumns helper that takes the table, the column names with their types, and the step's own ALTER statement. If every column is missing, it runs that statement as before. If only some are missing, it adds just those one by one. createTrigger does the same for triggers, skipping one that already exists, such as TRIG_Ubezpieczenia_1 at step 2.2. Steps that change a column's type probably need the same care, so widenText and makeDecimal should look at the current column first rather than altering blindly. I prefer this over catching "already exists" errors after the fact. Inside one transaction a failed DDL statement is messy to recover from, and checking the system tables first is clearer. The class already has checks like tableExists and indexExists to build on.

Errors that remain are real ones, and they deserve a readable message. announce will tell the listener about a step and remember it in current_. A failure can then be reported as "Nie udało się uaktualnić bazy do wersji X: baza pozostaje w wersji Y". The engine's words follow after "Komunikat bazy danych:" on a new line, so support can still see the real cause.

The indexes move into the ladder as a new last step, which makes CurrentVersion "3.8". Older office databases then get them on their next start, through the same path as a new file. Each index should be created only if indexExists says it is missing, so an index someone made by hand does not stop the step. DeliveredDb loses its Indexes table, and upgradeAndIndex becomes upgrade, which only runs the ladder quietly and switches the update check off. Its caller in the tool's main and the comment in its header change with it. The start test that prints "wersja aplikacji" has to expect 3.8.

In the ladder tests, every list of expected messages gains "3.8", and expectCurrent and the isql check read 3.8. The two tests that forced failures with duplicate columns no longer make sense as written. The failure test needs a cause the ladder rightly refuses. Dropping "Faktury" at 2.6 works: step 2.7 creates "Produkt" and its trigger and then fails on the missing table. The test should pin down several things. Only the 2.7 announcement appears and there is one error. The error starts with the Polish sentence naming 2.7 and 2.6 and contains the engine text mentioning "Faktury". "Produkt" is gone, so the rollback was whole, and "Ver" is still 2.6. After recreating "Faktury", a second run starts at 2.7 with no errors and reaches current.

A separate table-driven test covers the half-done cases. It brings the database to 2.4, 2.6, 2.9 and 2.1, applies the stray column or trigger for each, and expects a clean run to the current version. The existing cut-off case at 1.1, where a committed column is later filled, stays after it.